The .tvd text writer takes its output settings (report summary, formulas, database columns and the rest) from the process-wide REPORTS() options rather than from whoever asks for the extract. So a caller, or a test, cannot run the writer with settings of its own without changing global state, and two extracts with different settings cannot be kept apart. The writer should use the options it is given when it is made, and it should report failures plainly to the extract driver.

Today WriteReport, writeBody and writeTables each read REPORTS() at the moment they write. ShowRptSummary, ShowFormula and ShowDBCols therefore come from a shared global, and a test has to change that global to steer them. The writer also implements ExtractTextWriter itself, with override on init, WriteReport, cleanUp and failureReason. That ties its signatures to the interface, which is now moving to an error out-parameter and a factory that is handed options.

My plan is to pass an ExtractOptions into the constructor, ahead of the optional OutputOpener, and hold a copy in options_. I store a copy, not a reference, so the writer does not depend on how long the caller's object lives. The three places that call REPORTS() now read options_. ReportDiff gets the same treatment. I drop the ExtractTextWriter base and the overrides. A small adapter in the factory wraps TvdWriter, turns failureReason() into the error out-parameter, and makeTextWriter lets a test supply both options and an opener. I considered keeping the writer on the interface and reading options through a setter, but a setter leaves a window where the writer runs with no options set.

Every place that builds a TvdWriter directly now has to pass options, and those call sites still need a look. The header swaps its ExtractWriters.h include for ExtractOptions.h. A test should build the writer with ShowDBCols, ShowFormula and ShowRptSummary set differently from the global settings, write to a device it owns, and check that the output follows the options it passed in. It should also check that a failed init puts the failure reason into the error string through the adapter.